The options dialog has no way to say where the ledger of page content dates is kept, so it always sits in its usual place. Users want to pick that file, or leave the field empty to keep the default. The choice should matter only when dates come from content, or from git, which falls back to content.

Today the options dialog header declares the date combo, its note label and the digest checkbox, followed by the exclusion and other controls. Nothing there says where the content-date ledger is stored. The companion source adds a git choice to the combo. That choice dates by content whatever git cannot date, so two of the choices (kContentDates and kGitDates) now depend on the ledger. I'm adding an edtLedger line edit, where empty means the usual place, and a btnLedger browse button, so QPushButton needs a forward declaration. There is also a private EnableLedgerFields(int dateChoice), connected to the combo's currentIndexChanged and called once at construction. That keeps the ledger fields enabled only for those two indices. A plain setEnabled connection, like the folder-URLs one, can't express "index 2 or 3".

The browse dialog must accept a file that does not exist yet, because the run creates it, and it must not warn about overwriting. I update the class comment to match. The edit still has to be read and written with the options. I need to check that the options struct carries a ledger path and that Applied and the loader include it. Tests should pin down that the fields are disabled for the site-date and file-date choices, enabled for content and git, and that an empty field keeps the default location.